The status-line helpers each take the whole `App`, even though they read only a small part of it. The key-label helpers (key_label_of, move_keys, split_keys, sidebar_keys, top_tab_keys) read only the keymap. The workspace/tab badge reads only the session snapshot and the focused pane. The counters read only the snapshot and the current time. Because of this, callers and tests must build a full `App` to get a label or a count, and the real dependencies stay hidden. I want each helper to take only the data it uses, with the same output as before.

Today every helper in the status_line namespace takes `const App&`. key_label_of looks up `app.settings.keymap.binding(action)` and returns "—" when nothing is bound. move_keys, split_keys, sidebar_keys and top_tab_keys only join calls to key_label_of. workspace_tab_badge reads `app.snapshot.session.workspaces` and `app.focused_pane`. counters passes `app.snapshot.requests` and `app.now_ms()` to inbox::pending_requests, then walks `app.snapshot.tasks`. None of them touches anything else on App. That breadth matters in tests: checking that the badge is "—/—" with no workspaces needs a whole `fixed_app()`, when an empty snapshot would do.

The fix is to narrow each signature to what it reads. The key helpers take `const keymap::Keymap&`. workspace_tab_badge takes a `proto::SessionSnapshot` plus a `std::string_view` for the focused pane. counters takes the snapshot plus a `std::uint64_t now_ms`. One alternative is a small view struct bundling these fields. I reject it because it adds a type without adding clarity, and each helper needs a different subset anyway. Another option is keeping App overloads next to the new ones. That leaves two ways to call each helper, and there are few enough callers to update directly. I keep hint_text on App: it also switches on `app.view_mode`, reads the korean flag, and calls the `label(app, ...)` helpers, so narrowing it would be a separate job.

Passing the time in as an argument is a real improvement for counters. Right now the clock is read inside the function. Once the caller supplies it, the result depends only on the arguments, and tests can hold time fixed. The behaviour must stay exactly the same. That covers which requests count as pending at that moment and skipping shell tasks with no dax_slug whose lowercased title starts with "interactive shell ". For workspace_tab_badge, find_workspace_of_pane probably accepts a string_view or something it converts to. I need to check that, so I don't silently copy a std::string or hit an overload mismatch. The fallbacks stay as they are: the first workspace when none owns the pane, "—/—" with no workspaces, and "—" when the workspace has no tab.

The header must include what the new signatures need: `<cstdint>`, `<string_view>`, the session snapshot header and the keymap header. The App forward declaration likely still has to stay because hint_text uses it. The doc comment on counters should say that requests are read at `now_ms`.

Several call sites change too. hint_text passes `app.settings.keymap` to each key helper. The middle-line renderer and the narrow-list drawer pass `app.snapshot, app.now_ms()` to counters. status_badge passes `app.snapshot, app.focused_pane` to the badge. Any other callers in the project still need a search, since a missed one simply fails to compile, which makes the search easy but required.

In tests, the existing expectations should carry over unchanged with the new arguments. The empty-app badge stays "—/—". The counters test still expects `{1, 1, 1, 1, 1}` and then two working tasks once the shell gets a dax_slug. Those two cases pin down that the interactive-shell exclusion depends on the missing slug. Later, a test could build a bare keymap or snapshot without an App, which is the point of this change.